When adapter debug tracing is on and whatever reads standard output is slow or stops reading, the adapter stalls on each trace line. That holds up OBD communication. Tracing should never cost the adapter time. Losing lines under a stalled reader is acceptable, but delaying the adapter is not.

Today ELM327Adapter::trace takes a function-local static mutex and fwrites "[ELM327] ", the message and a newline straight to stdout, then fflushes. If the pipe is full, fwrite or fflush blocks the calling thread while the lock is held. That is the adapter's own thread, and any other thread that traces queues up behind the lock. Elsewhere the program is moving its standard streams behind a queued writer from util/output.hpp, with its own thread. So I push the three pieces onto util::standard_output() instead and let that writer cope with a slow reader by dropping lines rather than waiting. Writing with a timeout here instead would still cost time.

Passing the parts separately probably lets the writer keep a line whole. Because main's "Kestrune UI:" line uses the same queue, ordering between it and the trace lines holds. Tests that capture stdout now need to flush the streams before reading. The harness helpers and AsyncRuntime::run do this with a bounded kOutputWait. A test should pin down that the trace lines still show up with the "[ELM327] " prefix after such a flush.